When a caller reads a whole file as a stream and pauses between two reads for longer than the server lets a connection sit idle, the stream does not carry on. It should continue from where it stopped, return exactly the file's bytes, and report no error.

Today `readingOnFrom(0)` opens one streaming request, and later `readAt` calls take their data from that open response. If the caller stops after the first 300000 bytes and waits, the server probably drops the idle connection. The next read then finds the socket closed. It likely reports an error or returns short data instead of the rest of the file. I want the stream to notice a connection that went dead while the caller was away. It should then issue one fresh request from the current offset and keep going. One alternative is to keep reading in the background during the pause, but that means buffering an unbounded amount of data. Another is to fail and let the caller retry, but that pushes the work onto every user.

The reopen must not hide real trouble. A file that changed on the server or a response that ends short should still surface as before. The reopen must also not loop without limit. The test pins down the full bytes equal to `bigBytes_`, an empty reason, and exactly two requests, which means one reopen and no reconnect per chunk.